Every time a value is validated against a simple type, the lexical check for double and float values works out again which built-in type the type derives from. That answer never changes for a given type, so repeating it on every value is wasted work in a hot path. The check should cost next to nothing per value and accept or reject exactly what it does today.

Right now PassesLexicalGuard calls BuiltInRoot(type) on each call and tests whether the root's itemType is SOMITEM_DATATYPE_DOUBLE or SOMITEM_DATATYPE_FLOAT. Only then does it collapse the whitespace and run IsFloatingLexical. The root lookup probably walks the derivation chain, and its answer is fixed for each type. SchemaItemData already keeps per-type state that is built lazily under checkerOnce in PrepareChecks: the checker and, when needed, the compiled check. The natural fix is to work out the double/float decision there once, in a small NeedsLexicalGuard helper, and keep it in a new mutable bool on SchemaItemData. The guard then just reads that flag. Setting it inside the same call_once means any reader that has been through PrepareChecks sees it fully written, so no separate synchronisation is needed.

The catch is that the flag defaults to false. If PassesLexicalGuard ever runs on a type before PrepareChecks has, the guard would quietly let text through. I still need to check that every caller prepares the type first. Tests should show that a type derived from xsd:double or xsd:float still rejects text that is not a floating literal after whitespace collapse, both on first use and on later uses. They should also show that types with other roots, or with no built-in root, are never held back by the guard.